Several test suites carry their own way of running a shell command line and capturing its output and exit status. The script_driver test copies the popen/pclose loop inline, and the handheld and iCal sync tests use a separate command-running helper with its own result type. We want one shared way to run a shell line in the test support code, so the copies stop drifting apart.

Today RunProgram, on the POSIX path, builds a full shell line from env changes, the command and a stderr redirect to error_file. It then runs popen itself, reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. The script_driver test repeats that same loop, except that it appends to its err field rather than out. The sync tests call a RunCommand from a different header that returns a CommandResult. I want to pull the loop out into a helper that takes a ready-made line, keep it under the non-Windows guard, and have RunProgram call it. The helper returns ProgramResult, so callers get status and out without a second result type.

A few edge cases need care. If popen fails, the helper should return the default ProgramResult, just as RunProgram does now. The script_driver test redirects stderr into stdout with 2>&1 >/dev/null, so what the helper captures as out becomes that test's err field. The sync tests switch headers and alias Result to ProgramResult. Whether the old run_command header can then go away still needs a look. The existing tests should go on passing, with the same exit codes and captured text as before.